The device profile's "cards" member is handled centrally today. It is parsed, checked, written and applied inside the profile and device-state code, and the storage model reads the built-in card list from the profile's big built-in struct. Files, keys and power are moving to sections that each subsystem owns, and cards should move the same way, so that the storage code alone defines what the "cards" member means. Loading must still reject bad input with a clear location and message. Card folders must still land after the profile's files, so that files listed inside a card survive.

Right now StorageModel::Restore walks profile::BuiltInProfile().cards and, for each card, pushes the widened name onto mounted and creates the root-level folder in the file tree. Reading and validating "cards" happens elsewhere, in the central profile code. The other subsystems are moving their members into profile::Section objects registered through profile::Registration. Files gets order 90 and keys and power get their own sections. So the storage file should own a Section<CardList> named "cards". Its reader, writer and applier live here, and its capture function is pndsim::MountedCards. Restore then reads the built-in list from kCards.BuiltIn() and no longer goes through the profile struct.

The reader takes an array of folder names. It gets each name through profile::Name, and also rejects any name whose widened length is over kMaxNameChars, reporting it as a folder name of 1 to 260 characters. A duplicate name is a fault at that index. Faults carry a JSON-pointer-like path of at + "/" + index. I build the list into a local and move it into the output only after the whole array passes, so a bad entry leaves the caller's value untouched. The writer is just Json(cards). The applier calls pndsim::MountCard for each card. I am not adding an unmount step: a profile load probably resets the device before sections apply, and Restore already mounts the built-in cards. That still needs a look, because a load might otherwise mount a card on top of a built-in one.

Ordering is the subtle part. ApplyFiles removes every file and then sets the listed ones. If cards applied first, mounting would create folders that the files section then wipes, or the files inside them would be lost. So I give cards order 100, after files at 90, and say why in a comment. Tests should check several things:
- a non-array value is rejected;
- an over-long name and a duplicate name are each rejected at the right index;
- a load that lists files under a card keeps them;
- the "cards" member survives a write-then-read round trip;
- a reset still brings back the built-in cards.